The engine's structured failure (a failure code plus the arguments that fill its wording) is a struct simply called `Failure`. That name is too generic. An exception can also carry a failure told only in words, and `Exception::failure()` returns null for that case. A bare `Failure` makes it hard to tell at a glance that this type is the engine's coded kind, not any error at all. I want the type to have a name that says it belongs to the engine, used the same way everywhere. The reported wording in English and Chinese must not change.

Today `quendrix::Failure` holds a `FailureCode` and a vector of `FailureArgument`. `Exception` keeps it in an optional, and its constructor fills in the English message through `englishText`. `failure()` hands it back, or null for an exception built from a plain string. `ReportedError` keeps an optional copy of it, and `reportedError` has an overload that takes one directly. The comments already have to explain that this is "the engine's failure" as opposed to one "told in words". The name itself does not carry that distinction, and that is the gap I want to close.

I'm renaming the struct to `EngineFailure` outright. I'm not keeping `Failure` as an alias beside it. An alias would leave two names for one thing, and the vague one would keep turning up in new code. The rename has to reach every place that spells the type. That covers the struct in Failure.h and the `englishText` signature and definition. In the exception header it covers `Exception`'s constructor, its `failure()` accessor and the stored optional. It also covers the constructors of `EConvertError`, `EMathError`, `EListError`, `ERangeError` and `ESweepLimit`, plus `ReportedError` and the `reportedError` overload. The types `FailureCode`, `FailureArgument` and `FailureWording` and the `FailureWordings` table keep their names. Their names say what they are, and renaming them would only add churn.

In this translation test file, the type appears in several places. One is the error box built from a very long NotAFloat argument. Another is the lambda that wraps a code and argument into an exception pointer, which I'll rewrap to fit the line length. There is also the `reported` helper and its `Case` struct, the loop that builds one failure per wording row with placeholder arguments, and the Chinese shortening check. The error box tests and the failure tests need the same treatment. In the failure tests I'll also rename the gtest suite from `Failure` to `EngineFailure` so the suite matches the type. Anyone filtering tests by suite name will need the new name. I'll also put `Failure.h` first among the includes there, which probably helps show that the header stands on its own.

This is a pure rename, so no behaviour should move. The existing tests are what pin that down. The English text of each exception must stay as it is, including quoted text, the negative index and the 1000000-point limit. Every wording row must still be reported in both languages with its arguments kept, and the long quoted text must still be shortened the same way in Chinese. If they all still pass after the rename, nothing user-visible has shifted.